The headers of the platform folder do not say what the folder is, what it holds or what it may depend on. Someone reading this error-exit header cannot tell where the layer sits among the folders. The header should open with a short overview of the folder.

This header holds the one exception type of the lattice tools that carries an exit code. Its comment explains abnormal ends of a run, but it says nothing about the folder around it. The formats folder is getting a similar overview at the top of its lattice table header. That overview names the platform headers it relies on, so the platform layer needs a matching description where a reader meets it.

I am putting the folder overview at the top of this file, above the existing comment, and leaving that comment untouched. It lists what the layer offers and the header for each part: text files, console, clock, checked arithmetic, number conversion, the error stop and prompt, this exception, output files and SIGINT/SIGTERM handling. It also states that the layer uses only the C++ and POSIX libraries and knows nothing of lattices. This is a comment only, so behaviour stays the same and no test applies. I still need to check that every header I name exists under those names.